The answer keys on the form's state are no longer plain public fields that anyone can index and overwrite. The fraction-and-proportion page tests still index them directly, so they no longer build. These tests should read the keys through the state's read-only interface and keep checking exactly what they check now. This file also has a sweep that drives every leaf of the tab through the scripted driver and its JSON dumps. That sweep ties a page-level test to the driver's command and dump format, and it should no longer live here.

Right now this test reaches straight into `form.state.mainKey[i]` and `form.state.secondKey[i]`. It does this when checking fraction pages, proportion pages, fraction-to-decimal pages, the worked example rows, the "same seed builds the same page" comparison and the hand-in scenario. Now the state exposes its keys through `mainKey()` and `secondKey()` calls instead of bare members, and the sibling page tests are being moved the same way. So every read here becomes `mainKey()[i]` / `secondKey()[i]`.

Every use in this file is a read. Even the assignment to `form.Text11[1].text` only reads a key and appends ".0". So none of the tests loses anything by going through a read-only accessor. Whether the accessor returns a reference or a copy doesn't change these comparisons. I keep the expressions the same shape so the failure messages print exactly what they printed before.

The includes need sorting out. `driver_support.h` is here only for the driver sweep at the bottom, `everyLeafMarksItsKeysRight`. That test is the only user of `drive`, `command`, `control`, `Run` and the JSON dump keys "mainKey" and "secondKey". The generation helpers this file uses now come, probably, from `exercise_procedures.h` instead of `generators.h`, with the shared practice fixture from `test_support.h`. I need to confirm that `seededValues`, `resultOf` and the other helpers still resolve after the swap. `practice_pages.h` and `page_checks.h` stay, since the page checks still need them.

On the sweep itself, I could keep it and just make it compile. But it tests the driver's command language and dump format far more than it tests the fraction generators. It depends on hard-coded frame numbers (7, 8, 2), submit buttons and summary labels chosen by the leaf's name prefix, and the other page tests are shedding their driver sweeps too. Keeping one copy per tab means every change to the dump shape breaks several page tests. Dropping it here leaves a gap unless a driver-level test walks every leaf of every tab. I still need to look for such a test and make sure it covers this tab's leaves, including the 解比例 and 分数转小数 families, before relying on it.

Some edge cases deserve care. `checkFractionToDecimalPage` runs `keyPattern` against the key string, and `checkProportionPage` parses the key with `toLongLong` and requires it to be whole, positive and at most 99. Both must see the same string through the accessor as they did through the field. The answer lists passed to `mostOfOneAnswer` are built from the keys, so the capped-repetition check still rests on the same values. In the 40-second hand-in scenario, the second row's typed answer is the key plus ".0", and the expected wrong mark quotes `mainKey()[1]`. That only holds if the accessor reflects the page just generated and not a stale copy.

For tests, the existing assertions are the specification. They still have to pin the exact keys in the worked example, the reduced-fraction keys matching `resultOf` on the shown question, and proportion answers within bounds. They also cover fraction-to-decimal hundredths agreeing with the question, and identical pages from identical seeds. The whole suite should build against the new state interface and pass with its expectations unchanged. Coverage of every leaf marking its own keys right should come from whatever driver-level test I confirm exists.